The dialog class reaches straight into the page group's fields all over the place. It copies selection, format, texts, defaults and automatic mode in and out of the settings one field at a time. It fills the kept ASCII/hex texts, draws the page switch images, moves page texts and ticks to and from the window, and serves the page focus requests, all by hand. The knowledge of how the pages behave is spread across the dialog's files. It should live with the page state so the dialog only asks the pages to do things. What the user sees and what gets saved must not change.

Today CQV58Dlg treats m_pages as a bag of public fields. takeOverSettings copies automaticMode, selectAll, pageSelected, asciiFormat, pageText and pageDefault one by one, and settingsToSave copies them back. startUp calls fillKeptTexts right after loading the settings. That function fills hexTextKept and asciiTextKept for every page, converting with asciiTextToHexText or hexTextToAsciiText depending on asciiFormat. showSwitchImages sets the SelectAll image and each page select box image, then calls showFormatSwitches and showModeSwitches. In the other dialog files the same pattern repeats: takeFromControls and showInControls loop over kPageCount, tick500ms serves pageFocusRequest and focusOneRequest, and runConfig rebuilds the selection after the editor.

So the dialog knows the page group's internals in many places. Any change to how pages store their state touches every one of them. The fix I want is to make the page group an object that owns its behaviour. The dialog then calls takeSettings, putSettings, showSwitchImages, takeFromControls, showInControls, serveFocusRequests, and so on. Reads go through state(), and writes go through setters like setSucceeded, setAsciiFormat and setAutomaticMode.

One alternative is to keep the fields public and just gather the copying into free helpers. That would still let any code poke pageSelected directly, which is what I want to stop. Another is to move whole settings handling into the page object, including the job and manual fields. That mixes responsibilities, so only the page-related settings move. Giving takeSettings the whole StationSettings is simpler than a page-only sub-struct, because StationSettings already has flat fields.

The subtle point is fillKeptTexts. It ran after takeOverSettings and depended on pageText and asciiFormat having been set. If takeSettings now fills the kept texts itself, the ordering dependency disappears and startUp no longer needs the separate call. I must make sure takeSettings fills them after assigning both pageText and asciiFormat. takeSettings is also the only caller that loads settings, so this should not double-fill anywhere. That still needs a check.

The page object needs access to the view and probably to the current set, since selectCarrierIdPages reads writePages3To17 and requestFocusOnFirstEditablePage reads m_job.currentSet.pages. I have to wire those references at construction. The page select box images in showSwitchImages go to m_pages. Whether showFormatSwitches and showModeSwitches stay with the dialog or move needs a look, because runConfig now calls them on m_pages. The family switches, log switch and trace switch remain the dialog's job. The readers in the other files switch to state().

Tests should pin down a few things. A settings round trip through takeSettings and putSettings must keep selectAll, pageSelected, asciiFormat, pageText, pageDefault and automaticMode unchanged. After takeSettings, the kept hex and ASCII texts must match the conversion for both values of asciiFormat. After the editor returns, the first two pages must be selected and the rest must follow writePages3To17. A focus request must be served once and then cleared, and focus on the One button must be given only in automatic mode.